Saving a book under a new name with Save As (F5) goes wrong when the name is typed without ".fb2": the book is written under the bare name, so the open dialog, which lists books, does not show it afterwards. If "taken.fb2" already exists and the user types "taken", the overwrite question should be about "taken.fb2", which is the file really replaced. Separately, typing in place of a bare "&" must keep the book well-formed. A typed "&" should become "&amp;", and words with blanks should go in as typed.

Save As probably takes whatever path the file dialog returns and writes to it unchanged. So "plain" becomes a file with no extension, and the open dialog's filter hides it. The overwrite question comes from the dialog itself, about the name exactly as typed. If I add ".fb2" only after the dialog has closed, no question is asked, since "taken" does not exist, and "taken.fb2" is then overwritten without asking. So the extension has to be applied inside the dialog's accept step. That is why I'm subclassing the dialog and overriding accept(). The override works out the real target, asks about replacing that file, and names it, as in "taken.fb2 already exists.".

QFileDialog's default suffix looks like the obvious tool, but it only acts when the name has no suffix at all. "Smith. Bread" has a dot and "notes.txt" has a suffix, so neither would get ".fb2", and the open dialog would still miss them. The rule I want is simpler: append ".fb2" unless the name already ends with it, compared case-insensitively. Under that rule "upper.FB2" stays as it is and "notes.txt" becomes "notes.txt.fb2". When the choice is a directory, or more than one file, or already ends in ".fb2", the override just falls back to the normal accept.

The test has to drive the real dialog rather than a stubbed return value. Otherwise it would not prove that the question names the right file. Inside AnswerNextModal it finds the "fileNameEdit" line edit, activates the dialog, and waits until the edit has focus. It selects the existing text and types the name one character at a time with sendKeyEvent and Qt::Key_unknown. Sending characters this way lets the Cyrillic "Сказка" go in, where keyClicks would not. Then it presses Return. The replace question is modal and would block there, so before pressing Return I queue a QTimer::singleShot(0). When it fires, it looks for an active QMessageBox whose parent is the dialog, records its text, and clicks Yes. That needs the <QTimer> include. Only the first line of the question is compared, because the dialog's own question may go on past that line.

For each case the test checks several things. CurrentFilePath must be the name with the extension, and that file must exist. No file under the bare typed name may exist, unless the typed name already was the saved one. The question's first line must match: empty where nothing was overwritten, and "taken.fb2 already exists." for the taken name. The window title must become " Verexa: " followed by the saved name. Finally UnansweredModals() must be zero, so no stray prompt is left open. Before the loop the test writes "taken.fb2" into the folder, so that case really does overwrite an existing file.

The ampersand test already covers F8's advice and a plain word. I'm adding the cases that could break the XML. One is Backspace and then a lone "&". Another selects the bare "&" and types "&" over it. Both should produce "Bread &amp; Butter" and not a bare ampersand again. Two more type phrases with blanks and an "&", "x y & z" after Delete and "salt & pepper" over the selection. These should give "Bread x y &amp; z Butter" and "Bread salt &amp; pepper Butter": the blanks stay and only the ampersand is escaped.

The comment above that test needs to say this too, so it reads that blanks go in and a typed "&" counts as the character. Whatever path turns typed text back into markup probably needs a look to confirm that it escapes the ampersand and keeps the spaces.